A quoted cell in a comma-separated import file can hold a line break. Today the importer reads such a file one physical line at a time, so a record whose quoted cell spans lines is cut in two, and its cells end up misaligned or lost. The importer needs a reliable way to tell that a line stops while its last cell is still inside an open quote, so the reader can join the next line to it. It must follow the same quoting rules the cell splitter already uses.

`Split` already walks every cell and knows whether it is in a quoted cell. A cell that starts with a double quote runs until its closing quote, and a doubled quote stands for one. When the line runs out first, the loop just stops at `quotedEnd` and the cell takes what it has. So the splitter sees an unclosed quote but throws that away, and its callers get back only a vector of strings. I could write a separate scanner that counts quotes, but it would have to match the doubled-quote and closing-quote rules exactly. It is more reliable to keep the splitter as the only parser and have it report that state.

So `Split` returns the cells together with a flag. The flag is cleared at the start of each cell and set when a cell opens with a quote. It is cleared again only at the real closing quote, not at a doubled one. The value left after the loop therefore describes the last cell only. `SplitCells` and `SplitFields` keep their signatures by taking `.cells`. A new public query runs the quoted comma split and returns the flag. I fix it to a comma because a TAB-separated field cannot hold a TAB, and for TAB the quoted span is cut at the next TAB anyway. Probably the TAB formats never need continuation, but the reader that calls this still needs a look.

Edge cases a test should pin down:
- A line ending in `"abc` is open.
- `"abc,` is open, because the comma falls inside the quote.
- `"abc""` is open, because the final pair is a doubled quote.
- `"abc"` is closed.
- `a,"b",` is closed; the trailing comma opens no cell.
- An empty line is not open.
- `x,"y` is open even though an earlier cell was closed.
- `"y,x` is open, because the quote swallows the comma.